The Advanced settings page gives no way to choose how a picture is placed on the screen. The stored PictureFit setting (stretch, fill, fit, fit over a blurred copy, automatic) can only be changed by hand. Users want a drop-down on the page that lists automatic first and stretch last. It should show the current setting and save the choice on OK. A stored value the page does not know should show and save as automatic.

Today AdvancedFromSettings copies the monitor mode, the pause switches and a clamped HistorySize into AdvancedValues, and StoreAdvanced writes them back. PictureFit does not pass through at all. The stored values run 0 stretch, 1 fill, 2 fit, 3 blurred, 4 automatic, but the list should start with automatic and end with stretch. So the combo index cannot simply be the value. I'll keep one small table of values in list order, {4, 1, 2, 3, 0}, with two helpers. FitChoiceIndex maps a stored value to its item, and anything unknown gives item 0. FitChoiceValue maps an item back to a value, and a negative index (CB_GETCURSEL with no selection) or one past the end gives 4. I prefer this to reordering the enum, because stored settings and the wallpaper code already depend on the numbers.

AdvancedFromSettings sends the stored value through both helpers, so something like 77 comes out as 4. StoreAdvanced also checks the value (≤4, otherwise 4), so a bad value can't slip in from another path. The dialog has to fill the combo from string resources and select the right item at start, then read it back in ReadControls. A test should pin down the round trip for all five items, the fallbacks for -1, 5 and an unknown value, and that storing 0 keeps stretch.